Some lines in the rasterizer source and the render state header do not match the project's automatic formatting. A long boolean condition and a span-fill call wrap at different points than the formatter would put them, and trailing comments in the render state struct are misaligned. Running the formatter then produces noise diffs. The code should be formatter-clean with no change in behaviour.

The formatter fills each continuation line up to the column limit before it breaks. In corner_on_screen the return expression breaks after the second clause. The formatter would carry the screen_y >= 0 test onto the first line and leave only the screen_height comparison for the second. In walk_triangle the call to Fill::span breaks before start. The formatter would pull start onto the first argument line and move only dx_values and context down. In the render state struct, the comments after depth_buffer and row_offsets sit one column further right than the alignment the formatter picks. These are whitespace and line-break edits only.

I am re-wrapping exactly as the formatter would and not rewriting anything by hand, such as splitting the condition into named locals. That keeps the next formatter run a no-op. Nothing semantic changes: same operands, same order, same arguments. There is nothing new to test. A plain rebuild, plus rerunning the formatter to confirm it reports no further changes, is enough.